The sleep rules tests and the drain rules tests each define their own identical helper that turns a list of findings into start/end period pairs. The duplicated code can drift apart. These tests should share one helper with the other battery sleep test fixtures.

Right now the sleep rules test file and the drain rules test file each hold a local `periods` function. Each one walks a vector of `Finding` and collects `f.period.start` and `f.period.end` into a vector of int64 pairs. The two bodies are identical. The `battery_sleep_fixtures` namespace already gives both files `minute`, `queryRowCounts`, `RulesDatabase` and `valueNamed` through using-declarations, so that is the natural home for this helper. The other choice is to leave a copy in each test, and that keeps the duplication.

I'll declare `periods` in the fixtures header next to `queryRowCounts`, with a short comment. I'll add `<utility>` there for `std::pair`. The definition goes in the fixtures source, and both tests drop their copies and add `using battery_sleep_fixtures::periods`. The behaviour stays exactly the same, so the existing assertions that compare `periods(...)` results should pass unchanged. There is nothing new to test. Other test files may define their own `periods` and are probably worth checking for the same duplication.